In random order, each monitor's slide show draws every picture on its own, so a picture can come back long before the rest of the list has been seen. Each run of the saver also starts afresh, and when a screen-saver daemon starts one copy per monitor, those copies know nothing of each other's draws. Random order should go through the whole list once before any picture repeats, and it should go on where the last run stopped. It should also be shared by all processes showing the same list, so that long lists are actually seen in full.

Today `TPictureChoice::Next` in random order either calls `NextRandomIndex`, which redraws up to `kMaxPictureRedraws` times to avoid the current picture, or, when other shows have pictures on screen, draws uniformly from the pictures no other show has and drops its own when another is free. The SamePicture sequence grows through `NextRandomIndex` too. Each draw has no memory beyond what is on screen now. Repeats within a long list are therefore common. Nothing outlives the process, and separate processes never see each other's picks.

The remedy is a shuffled round. I plan to use a `TShuffleRound` that hands out a permutation of the list entry by entry and begins each new round away from the pictures on screen. All random draws go through one private `Shuffled(count, onScreen, rng)`. Per-show draws pass `shown_`, so a new round avoids every picture on screen, the asking show's own included. The SamePicture sequence passes just `{previous}`. This replaces the independent-draw branches, so `NextRandomIndex` and `kMaxPictureRedraws` can go from the slide show rules once nothing else uses them, which still needs a check. I keep the "alone" test only for list order, where it still matters.

Persistence and sharing I put behind a `TRoundKeeper` made of callbacks. It holds a list identity, a completeness check and an exchange that hands the kept text to a turn and stores what the turn returns. That keeps the header free of file handling and lets tests supply fakes. Each part may be empty. Without an identity the list is counted by its length. Without a completeness check the list counts as whole. Without an exchange nothing is kept, and the round probably just lives in memory. `SaverSession` wires the standard keeper. It builds one state file per settings file, named from `ListIdentity({SettingsFileName})`, and calls `UpdateStateFile` with a 4096 limit. It logs a refusal only once, because it would otherwise repeat with every picture.

Edge cases need care. While folders are still being listed, the list is not the one a round could be kept for, so no exchange happens then. Within a run the list only grows, so I compute the identity again only when `count` changes, not on every draw. A kept state that does not parse starts a new round and is logged once, guarded by `badStateLogged_`. A state kept for another list is handed to `Resume` together with our identity and count, which is expected to leave our own round going on rather than adopting a foreign one.

Tests should pin down several things. Over `count` random draws, every index appears exactly once. The first pick of a new round avoids the indexes on screen when the list has enough. A fake exchange sees the state written by one `TPictureChoice` and lets a second one continue the same round without repeats. No exchange happens while `listComplete` returns false. An unreadable kept string still yields a valid index. SamePicture still gives every show the same n-th picture.